The background query path reads a caller's SNTPOptions by its own rules, separate from the blocking query. It should read every options version, including older, smaller and in-between sizes, exactly as the blocking query does, so that both paths act the same.

Today Start copies min(options->size, sizeof(SNTPOptions)) bytes. It clears flags and nts_trust when the size is below kOptionsSizeV2, nulls source_flags when the size is below the full structure, and then sets the size. ReadOptions instead copies only a whole version's bytes (V1, V2 or the full structure) into a zeroed structure. The comment in Start says it reads the options the way the blocking query does, but it is a second copy of that logic. For sizes between versions it also copies partial fields that ReadOptions would leave zero.

I'll move ReadOptions' rules into one library::CurrentOptions. It zeroes the output, rejects sizes below kOptionsSizeV1, copies the known version's bytes, clears flags before V2 and sets the current size. Both paths will call it. In Start I ignore the return value, since the size is probably already checked earlier, perhaps by WrongArguments; that needs a look. kOptionsSizeV2 is no longer used in this file, so it goes. Tests should check that a V1 caller with a stray flags byte gets zero flags in the background job, that in-between and oversized sizes give the same fields on both paths, and that nts_trust is still copied into job->trust.